The contract's financial plan accepts negative amounts. A month, or the yearly total, can be entered as a negative number and saved. A plan cannot be negative, so such a save should be refused, whether it comes from the plan window or from any other caller of the save. The warning should name the offending place, "За месец N" or "за общата сума", followed by the amount with two decimals. Nothing should be written to the plan row. In the window, focus should return to the month to correct, and once it is fixed the plan should save normally.

At present, `SaveFinPlan` refuses a save in two situations, each with one warning and no change to the row: a plan for another calendar year (`OtherYear`), and a plan changed by someone else since it was opened, detected through the modify level read. Nothing in the cases it handles looks at the sign of the amounts. A plan with a month of -5 therefore goes through as an ordinary save. The spin boxes in `TfrmFinPlanF` evidently accept a typed "-5", since I expect the total to follow to 25. So the window does not stop it either.

I want the refusal inside `SaveFinPlan` itself rather than only in the form, for example by raising the spin boxes' minimum. The rule is about what may be stored, and the save function is the single place every caller passes through. A form-only limit would leave the rule to each caller. It would also give no message, and the user would not learn why the typed value changed. The function should return a distinct outcome, probably a new `FinPlanSaveOutcome::Negative`. It should show "Сумите на финансовия план не могат да бъдат отрицателни! За месец 11 е въведено -5.00", or "…За общата сума е въведено -5.00" when the total is negative. It should touch nothing in the row, the same as the other refusals.

The window then needs a small addition. When `SavePlan` gets `Negative` back, it walks `edMonths` and puts focus and a full selection on the first spin box whose value is below zero, so the user can type over it directly. The total is derived, so the months are what the user mends. If only the total were negative, no month would take the focus, which is acceptable.

There are a few edge cases. Month numbering in the text is 1-based while the array is 0-based, so the first month (index 0) and a middle month (November, index 10) both need checking to catch an off-by-one. The total is a separate field and needs its own case and its own wording. The amount prints with two decimals. The negative cases use today's date, the right rights and the current level, so the only reason to refuse is the sign and no other check can mask it.

The table-driven refusal test gains a field selecting which month to make negative, or 0 for the total, with -1 meaning none. That keeps the existing cases untouched. For each case it checks the outcome, the single warning, and that M01 and MODIFYLEVEL stay 0.

A separate window test types "-5x" into November after selecting its text. The "x" should be dropped by the spin box, leaving -5, and the total should read 25 against the 30 in January. The test asserts the `Negative` outcome, the warning, and that focus is on November or on its inner line edit, since a spin box hands focus to its child. It also checks that M01, M11 and MODIFYLEVEL are unchanged. Setting November to 5 must then save, giving M11 of 5 and Y_DUTY of 35. Focus checks need the window shown and made active with `QApplication::setActiveWindow`, and typing needs `QTest`.